The command-line tool has no way to move a data folder's tables onto a PostgreSQL server. A user wants a `db migrate` command that takes the folder and a postgresql:// address, in either order. It should be listed in the usage text like the other commands.

The tool dispatches on a table of commands, and each entry carries its usage string: zlb, quick, nfe and the others. The usage output prints those strings, and the CLI test's usage() check compares the standard-error lines exactly against a list that ends with the nfe line. I am adding a "db" entry wired to a new runDb handler. Its usage text is "db migrate PASTA postgresql://usuario@servidor:porta/banco | db migrate postgresql://... PASTA", which makes clear that either argument order is accepted. The handler builds on the PostgreSQL table helpers for the schema, the catalogue and the auto-increment sync.

Because the test compares the whole usage listing, the new line has to be appended to the expected list after the nfe line. It must match the command table's text exactly, including the "  stbrelva-cli " prefix the other expected entries use. The optional leading error line stays prepended as before. The migrate behaviour itself deserves its own tests, probably against a server fixture. That needs a look.